Two settings-sheet behaviours need to be pinned down. On the User Interface tab, the language box should list English and every language module in the program folder in alphabetical order. Each should appear under its own name, in its own language. The stored language should be preselected, falling back to a module of the same primary language. Pressing Down should pick the next entry, which Apply then stores, with the restart notice only when the language actually changes. Separately, when the settings record is changed elsewhere while the sheet is open, Apply must merge field by field. A field both sides changed comes out whole as the sheet set it, and a field only the other side changed keeps its value.

The sheet tests already cover the restart notice after a language change. They don't say which languages the box offers, in what order, or how the stored language maps to an entry. The order matters because the other changes teach the combo box CBS_SORT: AddString returns the sorted place and sorting ignores case. Without sorting, the box probably lists the modules in whatever order the folder yields. I want a test that reads every entry's text and item data, so the order and the language id behind each name are both fixed.

For the language cases I take the five modules plus English: Deutsch, English, Español, Français, Magyar and the Russian name in Cyrillic, with ids 0x0407, 0x0409, 0x040A, 0x040C, 0x040E, 0x0419. The interesting stored values are 0x0809 and 0x0C0A. They have no module of their own, so the box must fall back to the entry with the same primary language, English and Español. 0x0419 is the last entry, so Down has to stay put, Apply stores the same value and no box appears. In the other cases Down moves one place, and exactly one restart message is expected. I press the key with QTest::keyClick on the real widget rather than calling SetCurSel, because the point is that a user's key press reaches the data Apply reads.

The second concern is Apply writing into a record that someone else changed while the sheet was open. If the merge compares the old and new copies byte by byte, as I suspect it might, it can produce values neither side wrote. Take a port that was 80, set to 8080 elsewhere and 336 on the page: mixing bytes gives 0x0190, which is 400, not 336. A name "proxy.example.net" changed elsewhere to "other.example.org" and typed as "p2" comes out "o2". When the other side shortened the name to "px" and the sheet typed "proxy.example.org", the sheet's tail lands past the other value's terminator, so the result reads "px". The merge has to treat each field as a unit: any field the sheet changed is taken whole, and any field it left alone keeps the current record's value.

I could compare the whole record and let the sheet win outright. That would throw away the other writer's changes to fields the page never touched, and the "changed elsewhere only" cases exist to forbid exactly that. So the test checks both directions. A port changed only elsewhere survives next to a name the page typed, and a user name changed only elsewhere survives next to a typed port.

For the setup I give the Proxy tab a known record with UseHTTPProxy 3, a name, port 80 and user name "me". The outside change happens inside RunAlone after the page is up, so it really lands "meanwhile". Then I type into the field with focus, select-all and keyClicks, the way a user would. I also expect no message boxes, so a port of 336 has to pass validation quietly.

Both tests need QTest in this file. Whatever fixes the merge still needs a look to see where the field layout of TSettings comes from. Text fields should be compared as whole strings up to their size, not byte by byte.